The Spielerleiste test for the player title only half covers the narrow window. At the wide size it checks that the title label spans the panel, stays clear of the play button, the track slider and the balance label, and shows the whole title with no tooltip. After shrinking the window to the form's original size (7755 × 5700 twips), it only checks that the text ends in an ellipsis and that the tooltip shows the full title. Both sizes should get the same layout guarantees, since a label that overlaps its neighbours in the small window is exactly what users would see.

Today `TitelNutztDieBreiteDerLeiste` resizes the window to 1200 × 700 before showing it. It waits for exposure, calls `tick()`, and then runs every layout check once: label width against `fraLinks3->contentsRect().width() - 20`, label width against the font's advance for the whole title, `Angezeigt()` equal to the whole title, no intersection with `cmdAbspielen`, `hscrlTrackPos` and `lblWinampSteuerungBalance`, and an empty tooltip. Only after that does it shrink to `TwipsZuPixel(7755) × TwipsZuPixel(5700)`, and there it checks just the trailing ellipsis (U+2026) and the tooltip text. Whether the label still fills the panel, and whether it collides with the controls below it in the small window, goes unchecked. That small size is the one a user gets by default, so it is the one that matters most.

I want one body of checks run for both sizes rather than a second copy of the geometry assertions. A loop over `schmal` in {false, true} does this: resize, process events, then assert. `SCOPED_TRACE(schmal)` says which pass failed. Because the resize now happens inside the loop, the resize before `show()` goes away. The window is shown and exposed first, and each size is applied to a live window, the same way the narrow case already worked.

The expectations that truly differ between sizes become conditions on `schmal`. The width comparison turns into an equality: `l->width() >= horizontalAdvance(ganz)` must hold exactly when the window is wide. In the narrow pass this also shows that the label really is too short for the title, so the ellipsis check cannot pass or fail for an unrelated reason. The displayed text must equal the whole title when wide and end in the ellipsis when narrow. The tooltip must be empty when wide and the full title when narrow.

Since both passes need `Angezeigt()`, I cast `lblWinampSteuerungTitel` to `Zeilenlabel*` once, right after `tick()`, and fail immediately if the cast returns null. The tooltip lambda then captures that pointer. It only needs a widget for `QTest::mouseMove` and `height()`, so the cast's type works there. The lambda is defined before the loop and hides the old tooltip each time, so the wide pass cannot leave a tooltip behind for the narrow pass to see. The final `QToolTip::hideText()` stays after the loop.

While I am in the file, I fix the include block: `player/Spielerabfrage.h` sits apart, before the `platform/` headers, with a stray blank line. It belongs after them in alphabetical order inside the project group. What the test should pin down is that neither size lets the title label shrink away from the panel or overlap its neighbours, and that elision and the tooltip switch together with the window's width.